Changing tabs while a large mark load is still running stalls the window: storing the panel's mark notes forces the whole pending load to finish first. Notes should be stored for the marks already made, and the load should keep running in the background.

StoreMarkNotes builds its by-id table from doc_->GetMarkDataManager(). As far as I can tell, that call runs any deferred mark loads to their end before returning. That made sense when every view read the full manager. The sheet and the list now work from GetLoadedMarks() instead, AddGroups no longer calls GetMarkDataManager(), and all three let loads go on in turns of the event loop. So this function is probably the one place left that still forces completion, and it runs on a tab change, possibly mid-load. Everything else stays incremental, so this is where the window would wait.

The panel only ever holds marks that have already been made. Looking them up in GetLoadedMarks() therefore finds every one of them, and forcing the rest of the load adds nothing. I keep the single pass that builds the id table and change only where it comes from. I still need to check that GetLoadedMarks() never triggers completion itself. A test should change tabs during a pending load, then assert that HasPendingLoads() is still true and that notes were stored for the marks already loaded.